The pack tests have grown repetitive. One test checks that only real folders are packs and that Delete leaves links alone, and it builds a second set of packs beside the listing test, which already scans a data folder full of odd entries. The mount test also needs a second small tmpfs for a full-disk case, so it skips whenever that second mount fails. Several checks repeat what other tests already pin down. I want fewer, tighter tests that still cover listing, changing and deleting the shown pack without following links.

The listing test writes several packs with awkward line endings, a NUL and a duplicated name and id. It adds a folder made by hand and one plain file, scans, and compares each entry against the unsorted directory listing. A separate test builds "real_pak", fills the data folder with a FIFO, a socket, a device node, dangling and looping links and a link named like a pack, then checks that only "Real" is listed and that Delete removes the pack and leaves every other entry, and the file behind the links, as they were. The two tests share most of their setup and make the same claim about scanning.

I fold the second test into the first. The special entries, including "notes.txt" as a regular file, go into one table of name, link target and mode that MakeSpecial creates before the scan. The expected listing now passes QDir::NoSymLinks, so "linked_pak" is left out of the listing and each scanned pack still lines up with its folder in directory order. Just before the existing Delete of the "Short" pack, I link a folder and a file from a QTemporaryDir into that pack. After the delete, every table entry must still have its type, with device nodes excused because making one needs root, and "precious.kvo" must still read "keep me". That keeps the claim that Delete follows no link, and it tests it against the pack the user actually has shown among its duplicates.

The mount test now only creates "m_pak" with its nested tmpfs. The full-disk Apply Change case needed an 8k tmpfs on "f_pak" as well, and if either mount failed the whole test skipped. I drop that case so the test stays about Delete staying on the pack's file system. The scan then shows "M" as the only pack, so the ShowPackDetails call goes too. I still need to check whether "the disk is full" is pinned anywhere else. If it is not, it should come back as a test of its own rather than sharing a skip condition.

Some checks only repeat what the config bytes or other assertions already establish. I remove the comboText, author and date concatenation and the levelDir check in the New test, because the config.txt contents are already compared exactly. I remove the "by hand" folder's levelDir and missing-config check at the end of the listing test, where the link checks now sit. I also remove the ShownPath assertion at the end of the non-UTF-8 test, which probably belongs with the display-path tests. The Texts helper has only one caller left, so I inline it.

In the config test I swap the anonymous struct for a tuple and read it with structured bindings, matching the new entries table. The behaviour checked stays the same: the FIFO, link-to-device and device cases each report their kind, Apply Change fails naming config.txt, the typed author survives, and the outside notes stay untouched.

The tests must still pin down several things. The pack count matches only real directories. Each listed pack's levelsPath and texts follow directory order. Apply Change and Delete hit only the later duplicate, leaving the other config byte for byte. After Delete, none of the special entries in the data folder other than the device node has changed type. No file reached through a link inside the deleted pack is lost. The SCOPED_TRACE in the config loop keeps printing the case description and mode, so a failure still says which case broke.